File removal is slow in big folders such as System32. Each table of masks passed for a folder reads that folder again, and on Windows each single delete can trigger another full read of the folder just to confirm the entry's name. A run touches the same folders many times, so the cost grows with folder size times the number of calls. Each folder should be read at most once per run. Items already deleted must never be offered again, whether they went by mask, by the platform's own search, or with a removed tree. Results must stay the same.

Today `Remover` keeps no state between calls. `RemoveFilesIn` builds a local listing of the folder through `List` the first time an in-memory-matchable mask needs it. It marks entries `gone` as they are deleted and drops the listing when the call returns. The next `RemoveFiles` on the same folder lists it all over again. Deletion goes through `fs_.Delete(path)`. On Win32 that runs `OpensAsItself`, whose name check can fall back to `ListedName(path)`, which is a search over the folder for every file deleted. Both costs scale with folder size, and System32 is large.

I want a run-wide store of folder listings owned by the `Remover`, built from `ports.fs`. Each folder is listed the first time it is asked for and reused after that. The `Listed` struct and `List` move out of the class into that store. `SearchAndRemove` no longer needs the listing passed in; it tells the store which name it removed. For the per-delete cost, I add `DeleteListed(path, entry)` to `FileSystem`. Its default simply calls `Delete`, so other systems keep working unchanged. Win32 overrides it so `OpensAsItself` can take the listed name instead of searching. `DeleteFile` then takes the whole `FindEntry` rather than only its attributes, and `ForwardingFileSystem` must forward the new call. I prefer this to caching inside the file system, because the engine already holds the entries and knows when they go stale.

Staleness is the main risk. A cached listing stays correct only while every deletion the `Remover` makes is reflected in it. Mask deletions already set `gone`. Fallback searches report through the store. `RemoveTree` must also tell the store, since a tree can hold folders that were listed earlier or are listed later. I split the body into `RemoveTreeItself` so the store hears the outcome. If that body throws, it reports the tree as not wholly removed before rethrowing. Once a `Remover` means one run, the benchmark has to build a fresh one per iteration. Otherwise the files it re-adds would never appear in the kept listing. The class comment and the `RemoveFiles` comment should say this too.

Tests should check that two `RemoveFiles` calls on the same folder list it once. I expose `FoldersListed` so this is visible. They should check that files deleted by a fallback-search mask are not attempted again by a later mask or call. They should cover what happens to listings under a tree that was removed wholly, partly, or by throwing. They should confirm that deletes go through `DeleteListed` with the listed entry, and that the forwarding file system passes it on.